When a channel from a corporate workspace the user does not have yet arrives, it is held in the personal space. If the user later adds that workspace, the channel stays behind in the personal space. It should move into the new workspace, and it should appear there exactly once, even if the server announces the channel again.

Right now addCorporateWorkspace only appends the new WorkspaceEntity and selects it. It leaves channelsByWorkspace untouched. So any channel whose scope is that workspace's id, and which was filed under kPersonalWorkspaceId because hasWorkspace was false when it came in, stays personal. handleChannelCreated has a related gap. It checks for duplicates only in the target workspace's list. If the channel is announced again after the workspace exists, it gets appended to the workspace while the stale copy stays in personal.

I'll put the move in one ChatState helper, channelsFiledHome(workspaceId), and call it from both places rather than fixing each one separately. The helper pulls the non-personal-kind entries scoped to that id out of the personal list with a stable partition, so the order is kept. It appends only the ids the workspace doesn't already hold. It returns the map unchanged for the personal id or for an unknown workspace. In addCorporateWorkspace I apply it to the state that already contains the workspace, because the helper checks hasWorkspace. In handleChannelCreated I have to publish even when the channel is already held, as long as the move changed the map. The test should create a corp-z channel, check that it sits in ws-personal, add the workspace, and optionally redeliver the channel. In both cases it should be gone from personal and appear exactly once in corp-z.